Clients on a commands-enabled server can send commands that go to the GPS receiver. If the receiver stops taking them, for example because nobody reads its port, those writes can back up. Nothing measures whether that delays frames going to other clients. I want a benchmark that runs this case: one client floods commands at a receiver that takes none, while a client on another server receives frames. It should report frame latency percentiles and the share of frames delivered within 10 ms. It should also report how many commands the hub refused, so a regression in frame latency under command load is visible.

The benchmark file already covers two things. The first is the cost of sending a frame to many TCP clients (BM_FrameToTcpClients). The second is the reader's cost per frame, measured two ways: BM_ReaderCostPerFrame and BM_ReaderThreadPerFrame. None of these exercise the command path. The hub is now being reorganised so that clients' commands go through a bounded queue to a sender thread, and the network thread never writes to the GPS port. A new stats field, commandsRefused, counts commands answered "no" because that queue was full. That design claim needs a measurement behind it: a stalled receiver must not show up as frame latency on the network thread.

I build the case on the existing HubRig with one Krel client. I then add a second Krel server with options.commands set, and connect a flooding socket to it. WaitAccepted(2) covers both connections. If any step fails, I skip with an error and close the flood socket if it was opened.

The flooder thread sends a batch of 100 poll frames (MakeFrame({132, 0})) every 200 µs. It uses MSG_DONTWAIT so it never blocks and always notices the stop flag, and MSG_NOSIGNAL so a closed peer does not kill the process. It also drains whatever comes back without blocking. The hub answers refused commands, and if nobody read those answers, the flooding client's socket would fill. The hub drops clients that fall behind, which would quietly end the flood. Before measuring, I sleep 500 ms so the receiver's side of the port has time to fill. Otherwise the early iterations would measure an unloaded hub.

Each iteration writes a navigation frame to the GPS side except its last byte. It takes the timestamp, then writes the last byte, so the measured time runs from the frame being complete to the client holding all of it. The client is polled in 100 ms slices against a 20 s deadline. This lets a genuinely stuck hub fail with "the client did not get the frame" instead of hanging. Between frames I sleep 2 ms so frames are not back-to-back, and tow advances by 100 each time so every frame differs. I use 1000 iterations with real time, because the work happens on other threads.

For counters I sort the latencies and report p50, p99 (index size*99/100), the maximum, and within_10ms. That last one is the fraction strictly below 10 000 µs, taken with lower_bound, which matches the stated goal of every frame within 10 ms. I also report commands_refused from NetHubGetStats. It is read after the flooder joins and before the flood socket closes, so it reflects the whole run. A nonzero value confirms the queue actually filled, which means the load reached the case I want to measure. If the loop broke before any latency was recorded, I return without counters.

I also extend the file's opening comment to name the new measurement. Beyond this file, the test relies on the free functions NetHubAddServer, NetHubServerPort and NetHubGetStats. These still need a look: the hub now lives in a NetHub class with an owner and NetHubSetReceiver, and they may have to remain as wrappers or the rig may need to create and hand over a NetHub itself.